The end-to-end test ClickUndoSaveAndInsertABar clicks the side panel's Save, Undo, About and Preferences buttons at fixed pixel heights (108, 318, 570, 486). Those numbers only match the panel's current layout. Adding, removing or resizing a button, or changing the window height, makes the test click the wrong button or empty space, and it then fails in a confusing way. The test should find each button where the side panel actually places it, so it keeps working when the panel's layout changes, while still clicking the same buttons.

The test drives the real program through xdotool. For the side panel it moves the pointer to x=24 and a fixed y before each click: 108 for Save, 318 for Undo, 570 for About and 486 for Preferences. Those figures were probably read off a screenshot of the panel in the test's window. Nothing connects them to the code that lays out the panel, so any layout change quietly breaks them. Only a wrong title or an unexpected screenshot would show the click went elsewhere.

The layout code already has the answer. The ui/widgets.h header provides imgui::SidePanelSlot(slot, height), which returns a SlotBox with top and bottom for a given slot index. Presumably the panel itself uses it to place its buttons. I'll include that header and add a small helper, SlotY, that asks for a slot's box in a 768-pixel window and returns the midpoint of top and bottom as a string ready for the xdo command. Aiming at the middle of the box keeps the click away from the edges between buttons. The buttons are named by slot index in constants: kSaveSlot = 2, kUndoSlot = 8, kPreferencesSlot = 12, kAboutSlot = 14. That way each call site reads as "the Save button" and not as a magic number. The slot order can still change, but that is a far rarer and more deliberate change than moving pixels, and then only the constants need updating.

Another option is to put the pixel heights in a shared table. I'd rather call the real slot function, because then the test and the program cannot disagree. The 768 height has to match the size the test gives the window. I need to check that against where the window is created in this test. If the window is sized elsewhere, the two values should stay together. The x coordinate of 24 stays as it is, since the panel's width isn't being changed here. The Title box click at 700,182 and the duplicate-button click are outside the side panel, so they stay as they are.

What the test must still pin down is unchanged. Save must clear the asterisk from the title. Undo must bring it back. About must open and Escape must close it without the process exiting. The Preferences dialog must accept a typed title that ends up in the saved file. If a slot constant is wrong, one of these checks fails and its message names the button.